The ControlDisc test that checks the default mode also checks parenting, but only with a "direction" disc, the same mode as the default. It should show that a disc built with no arguments is a direction disc, and that a disc of another mode, such as "altitude", still takes its parent.

The current test, default_mode_is_direction, builds a parent widget and a "direction" disc on the stack with that parent. It then builds a default disc, compares its disc_type against the string "direction" and its regions against the parented disc, and checks that disc's parentWidget. One object serves both as the reference for the default regions and as the parenting case. Because that object is also a "direction" disc, the parenting check never runs with a non-default mode. So the test cannot tell whether the mode argument and the parent argument are both honoured when given together.

I will split the two concerns inside one test and rename it to match. The default disc, now const, is compared against the string "direction" for disc_type and against a temporary ControlDisc("direction") for regions. Parenting is then checked on a heap-allocated "altitude" disc owned by a stack QWidget, which is the usual Qt ownership pattern, so the parent frees it. The test should pin down three things: the default mode string, that the default regions equal a direction disc's regions, and that the altitude child reports the right parent.